Several things in the label designer get in the way of everyday editing. Zooming in and out slowly drifts object and panel sizes by a pixel here and there. An object hidden under another cannot be picked with the mouse. Thin outlines are hard to hit exactly. When saving or loading fails, the user gets no reason. Arrow keys only move one pixel at a time. There is no undo.

Wanted: a zoom round trip gives back every pixel. Alt+click steps through the objects stacked under the pointer. Clicks near an outline count as hits. Failures report why they happened. Ctrl+arrow moves or sizes by one grid step. Each user action can be undone and redone, while zooming and loading leave the history alone.

Today SetZoom works out the ratio between the new factor and Zoom_ and multiplies the panel's Width_ and Height_ by it, then does the same to every object's left, top, width and height, rounding half-even each time. Every step rounds the result of the last rounded step. Going from 1.0 to some odd factor and back therefore does not land on the starting integers, and the error grows with each round trip. The fix I want is to always scale from the zoom-1.0 geometry. For each object I keep a ZoomBase_ rect, plus the rect that zooming last produced (ZoomedAs_) and a known flag. If the object's bounds still equal what zooming produced, nothing was edited and the stored base stays valid. Otherwise I rebuild the base by dividing the current bounds by the current zoom. At factor 1.0 I take the base as it is, with no arithmetic at all. The panel's own size gets the same treatment through PanelBase_ and PanelZoomedAs_. I could store floating coordinates on every object instead, but that would touch every setter and the stream format. Remembering the base only during zooming keeps the change local.

Hit testing now calls BoundsRect().contains in ObjectAt. I want it to go through a virtual HitTest(p, tolerance) that defaults to the bounds check, so that line-like objects can later accept clicks within kHitTolerance of their outline. ObjectsAt collects every hit, topmost first. CycleSelectionAt uses that list and skips unselectable objects. If exactly one object is selected and it is in the list, the next one down is chosen, wrapping back to the top after the lowest. In every other case the topmost is chosen. MouseDown tries this first, but only for a left click with Alt held and only while Pointing_ is set. If nothing is under the point, the click continues along the normal path.

SaveWith and LoadWith currently swallow every exception into a plain false. I will catch std::exception separately and keep its what() text in LastError_. Anything else gets a fixed generic message. The field is cleared at the start of each run so a stale reason never survives. Callers such as the panel commands can then show the reason to the user.

KeyDown currently forwards each key once to the handle. With Ctrl held I will repeat the call once per pixel of the grid step, 8 for gs8x8 and 4 otherwise. Ctrl is stripped from the shift state first so the handle still sees a plain move, or a resize when Shift is held.

For undo, NotifyChanged is the one place every edit already passes through. The first notice opens a step and fires OnUndoStepOpened and OnUndoChanged. The widget commits the step once the event that caused it has finished, so one user action becomes one step. Notices that arrive while Restoring_ is set must not open steps. Zooming already skips NotifyChanged, but a snapshot records coordinates and zoom. So after a zoom, if no step is open, I move UndoBase_ to the zoomed layout, and the next step does not mistake the zoom for an edit. LoadWith ends with ResetUndo so a freshly loaded layout starts a clean history. Snapshot, Restore, Undo, Redo, CommitUndoStep and ResetUndo still have to be written in this file around the layout stream. The depth has to be capped at kUndoDepth.

Tests should check that the bounds from zooming 1.0 to 1.5 and back match exactly, and that after a resize at 1.5 the next zoom derives a new base. They should check that Alt+click cycles and wraps while skipping unselectable objects, and that a thrown exception's text comes back from LastError. Ctrl+arrow should move by 4 or 8. Finally, neither a zoom nor a load should leave an undo step behind.